On a running serial link the modem lines can be watched, and the DSR handshake holds writes on them, but they cannot be set. DTR and RTS cannot be lowered or raised, and no break can be sent. Some attached devices need exactly that: a reset on DTR, RTS used as a select line, or a break to wake them. The user should be able to switch each line the chosen handshake does not drive itself and to send a break that goes out after data already written. Every request should report plainly how it went: not running, driven by the handshake, not supported on this device, or failed.

Today CComPort opens the device, runs a reader and a writer, and has CModemLineWatcher follow the input lines. GetModemLines reports them, and the DSR handshake gates writes through GateWrite. Nothing drives the outputs, and the only way to change DTR or RTS is to close and open the device, which raises them again. A break is not possible at all. So the port needs two new operations. Both should return an answer the caller can act on, which is why I want one result enum, LineRequest, shared by line switches and breaks.

Some handshake codes move the lines themselves. Under protocol 2 both DTR and RTS are driven, under 3 only RTS, and under 4 only DTR. A user switch there would fight the handshake, so SetOutputLine checks DrivenLines for the protocol kept from Open and refuses with DrivenByHandshake instead of touching the device. The switch itself goes through the watcher under its mutex. The watcher knows whether it is watching, can tell a device without modem lines (NotSupported) from a real refusal (Failed, with the reason in the debug output), and can read the lines right after the switch. That read matters because a change on an output raises nothing for the watching thread to notice.

A switched line must survive a lost link. Reopen opens the device again with its defaults, which would quietly undo the user's choice. So I record which bits were switched and which of them are up, and apply them again in Reopen. Open clears that record, so after Stop and Start both lines come up raised again. Keeping the record as atomics means a caller's thread and the reopening thread can touch it without a lock.

For the break, sending it from the caller's thread would race with writes still queued. The kernel's own wait for the output to drain cannot be interrupted either. Instead, SendBreak only marks the request and wakes the writer, and it answers Queued. The writer's AfterDrain hook then waits for outputQueued to reach zero, polling every kBreakDrainStepMs and giving up at the write time-out or on a stop. Only then does it send the 250 ms break, store the result for LastBreakResult, and post BreakDone. OnStarted resets both the request and the result, so nothing left from an earlier run leaks into the next one.

Edge cases: either request while nothing runs, or while the link is down, returns NotRunning. After Close it returns NotRunning again. A pseudo-terminal has neither modem lines nor a way to send a break, so it has to answer NotSupported. Its lines should read as "n/a" and be announced once, without a debug line about the modem lines on every attempt.

The test should pin down several things. It should walk protocols 0, 1, 2, 3, 4 and 7 and check each answer, the reported lines and the bits the fake device holds. Then, on protocol 0, it should lower RTS and force a read error so the link drops. It should check that one loss is counted, that the link is back, and that only DTR still reads as up. Stop and Start should then give "dtr rts". A byte written to the pty during the loss is expected to be dropped, since opening the serial device empties it. For breaks, a table should cover a fake device that succeeds, one that fails with EIO, and a plain pty. In each case "before" has to be read before the break, the fake has to count exactly one break only when it succeeds, three ModemLinesChanged announcements should arrive in total, and no "modem line" log entry should appear.